The engine's main header carries every field of the player's per-clip state: duration, frame count, rate, codec names, the decoded-picture format and more. So every file that includes the header sees and recompiles for player details. That state should be visible only to the files that actually play clips.

Right now TOrvexEngine declares the player's per-clip fields directly, such as PlayerDuration, FrameDuration, DecodedPictureFormat_ and DecodedFrames_. OpenPlayerClip resets them, and the frame callback, FetchedPicture and FramesMayStayDecoded read them. I want them grouped in a TPlayerState struct declared in a Player.h of their own. The engine would hold only a forward declaration and a const unique_ptr with a custom deleter, created by NewPlayerState. The multiplex and tuner state already follow this pattern. A plain unique_ptr would need the complete type wherever the engine is destroyed, and the deleter avoids that.

Every file that touches these fields now has to include Player.h and go through Player->. In this file, FramesMayStayDecoded reads Player->DecodedPictureFormat. The atomics keep their atomic type inside the struct, so the frame callback's increment and loads behave the same. Because the pointer is const and created when the engine is constructed, I can probably rely on it never being null. Behaviour should not change at all: a test should open a clip and check that frame counts, duration and the decoded-format path match what they were before.